When the test helper that spawns a child process fails to set up its output pipes, it bails out but leaks the first pipe's descriptors, and it leaves the object with its stream-open state unset, so later use of it is unreliable. Setup failure should leave no open descriptors and the object in a clean "no streams" state.

Right now the Proc constructor creates both pipes in a single condition joined with ||. If the first pipe2 succeeds and the second fails, it reports the failure with ADD_FAILURE and returns, but the two descriptors in out stay open. It also never sets out_open_ or err_open_ on that early return, so those flags are whatever they were initialised to. If that value is "open", later reads or the destructor would probably act on garbage descriptors.

I'm splitting the check into two steps. If the out pipe fails, nothing was created, so I only clear both flags and return. If the err pipe fails, I close out[0] and out[1] first, then clear the flags and return. Simply closing everything after a combined check isn't possible, because the code can't tell which pipe was created. I should still look at how the destructor and readers use out_open_ and err_open_, to be sure false means nothing gets touched. A test would fake a second pipe2 failure and check that no descriptors leak.